Pasting, dropping or composing text into a line edit takes the clipboard text all or nothing. A single character the files cannot hold, such as one beyond ISO-8859-1, refuses the whole paste. The field should take the storable part and beep when it leaves something out, as the multi-line edit is meant to.

Today pasteGuarded and the Paste branch of keyPressEvent check the raw clipboard with insertionAllowed and then call paste(). That check refuses any character above U+00FF, so one stray character refuses the entire paste. I want one place that reduces the text through kelq_storableText and then applies insertionAllowed to what remains. That place is insertionOf. It beeps and returns nothing when the result is empty or refused, beeps but still returns the text when something was dropped, and the caller then calls insert() with the result instead of paste(). pasteGuarded must also respect isReadOnly, because insert() probably does not check it the way paste() does. A refused paste key now calls ignore() instead of refuse(), since insertionOf has already beeped. Otherwise it would beep twice.

I also split the character-set test out of typedCharAllowed into charSetsAllow. The split lets the +/- switch fire only for a sign the sets accept. Characters above 0xFFFF cannot be looked up as one QChar, so they pass only when no valid set exists. Drop and input-method commits should go through insertionOf too, which I still need to check. Tests should cover a paste with mixed characters, where the storable part goes in with a beep, an all-unstorable paste, where nothing goes in, a read-only field, and a sign key refused by invalidChars_.